When the camera's usual spots around the head are blocked, for example by a wall beside the player, it falls back to pulling in to a half or quarter distance, which feels cramped. It should first try swinging further round at full distance and only shorten as a last resort.

The candidate camera placements live in kSpots. Each spot has a share (fraction of the full distance), a lift and a swing. Today the full-share spots swing at most ±0.8 at lift 0 and ±0.6 at lift 24. After the full-distance lifts up to 60, the only fallbacks are {0.5, 60, 0} and {0.25, 60, 0}. I assume the spots are tried in array order, so when an obstruction sits within those swings the camera goes straight to a shorter distance. I want a few wider full-share options: a modest lift of 12 with swings of ±1.2 and ±1.6. They must sit after the existing full-share entries and before the reduced-share ones, so the current preferences still win and shortening comes last.

kSpotCount is worked out from the array size, so it needs no edit. The new lift of 12 stays under kMostLift of 60, so anything bounded by that limit still holds. I should still check whether anything else assumes a fixed number of spots or a maximum swing, such as per-spot buffers or smoothing between spots. A test should place a blocker that defeats every swing up to ±0.8 but leaves a wide swing clear. It should check that the camera picks a full-share spot rather than share 0.5, and that the open-space choice is still the first spot.